The CheckVerb exit-status test has a Ctrl+C segment. That segment relies on sigaction, which Windows does not have, so the test cannot build or run correctly there. The Windows build should get through this test while other platforms keep checking the interrupted-wait behaviour.

The test ExitStatusSaysWhatAJobNeedsToKnow ends with a block about Ctrl+C arriving during a wait. It sets up a test::SilentListener on 127.0.0.3 and writes a table to p/var.xml. It then expects exit code 130 and output ending in valid JSON whose last message is "not asked: the check was interrupted". The way that block waits for the signal handler goes through sigaction. Windows has no sigaction, so on Windows this part of the test is unusable.

I am fencing only that trailing block with a non-_WIN32 guard and leaving the earlier exit-status cases alone, so Windows still covers them. I am not emulating the interrupt on Windows because there is no sigaction there to wait on, and guarding just the block is narrower than skipping the whole test. The guard needs a short comment saying why it exists. The helpers that touch sigaction, and anything else this block alone uses, probably need the same guard so nothing unused or unbuildable is left behind. That still needs a look.